Printing to the built-in PDF printer drops the file silently into a spool folder with a generated name. On Windows, that printer asks the user where to save the PDF. It should do the same here, and cancelling the save should abort the print. The tests need to be able to answer that save prompt.

Right now PdfPrinter::StartDoc always builds its path from SpoolDirectory(), using the document name, pid and a counter, and ignores DOCINFO's lpszOutput. The tests steer this with SetSpoolDirectory and then check LastSpooledFile against the spool prefix. That is not what a user sees. I'll put the path choice in one place. DOCINFO's lpszOutput wins when given. If the printer is the PDF one (or unnamed) and an asker is installed, the asker is called with the document name. Otherwise it falls back to the spool folder as before. If the asker returns nothing, StartDoc sets ERROR_CANCELLED and returns SP_ERROR. Under spoolMutex, the asker is copied out before it is called, so the dialog never runs with the lock held.

In the test helpers I'm adding a declaration, next to CommandOutput, for a function that clears and recreates a folder. It then queues the print dialog's settings and the file dialog's answer (page.pdf, as a Windows path) and returns the Linux path. The wave-bar print test then checks that LastSpooledFile equals that path exactly and that the file exists. A cancelled save should also be covered by a test.